Make the batch request parser refuse, with one clear message per line, the lines it now reads loosely or handles badly. A key given twice, even when one spelling uses a \u escape, has no single meaning. A "zone" number too large to read should be refused. A line nested far too deep, for example 100,000 open brackets, should give one refusal and neither crash nor hang. Every input line must get a sensible answer.

ParseBatchRequest already refuses bad JSON, control characters and broken UTF-8, but the cases in ParsesRequestLines do not cover duplicate keys, overflowing numbers or extreme nesting. I want a repeated key to read "the line holds \"name\" twice", whichever value comes first, whatever the type, and even when the key is spelled with an escape like n\u0061me. That means the check has to compare decoded key names, not the raw text. It matches how birth files refuse a repeated key, and RFC 8259 leaves duplicates with no defined meaning.

A "zone" of 1e400 should give "\"zone\" is a number too large to read" instead of quietly becoming infinity. Nesting beyond 32 must be caught early, because 100,000 brackets must not exhaust the stack. It gets one message whether the nesting sits at the top level (40 brackets) or inside a field value. A shallow nest such as [[1]] under "name" stays within the limit and still falls through to the type check, "\"name\" must be a text".

The match batch command probably shares this parsing and expects the same wording, with dotted paths like "groom.name", so that needs a look. Some test lines are now 200,000 bytes long, so I cut SCOPED_TRACE down to the first 120 characters to keep failure output readable.